The main window still keeps its own register store and current-configuration state, and its button handlers change them directly. Commands such as Load, New and the save offered at close should go through the one configuration session the window owns. Save should refuse cleanly when no file is current. The window caption should stay up to date whenever a load or save succeeds.

At present the window holds m_store and m_current itself and calls the config file and voice-file routines directly. The session class already owns the store, the current file and the Load/New/Save steps, but nothing ties it to the window. I am making the window own a single ConfigSession, built from the template folder, and having the command objects (load, new, close-time save) work through it. That leaves the window as a view. The window still has to know when the current file changes so it can refresh its caption. Rather than give the session a window pointer or a Qt signal, I am adding a plain std::function callback. It is set once and fired from finish() after a load or save succeeds, so the session keeps owning no window.

save() currently writes to current_.g_configPath even when no file is open. I am guarding it with hasFile() and returning an error outcome instead, and I am noting that in the header. Tests should check three things. save() without a file fails with an error and writes nothing. The callback fires on a successful load or save and not on failure. The callback stays unset when none is given.